In the download job dialog, the target URL and destination path boxes for a selected row are only visible after the ">>" info button switches the dialog to extended mode. Selecting rows while extended should keep updating these boxes, and the test should check them in that mode.

Right now the test SelectingARowShowsItsPathsUntilAJobHasRun clicks row 2 and at once checks txtDestination and the target box. Only after that does it press cmInfo to go from ">>" to "<<" and back. But the boxes are seen in extended mode only, so checking them before expanding checks something the user cannot see. If the dialog fills or refreshes them only when they are shown, the check may also be wrong. I am moving the path checks to after the first cmInfo click, so they run while the label reads "<<".

One selection is not enough. I also select row 0 while still extended and expect the target to become "http://server/sub/m1/eu/cover.pdf". That shows the boxes follow the current row while visible and don't keep stale text. The collapse check at the end stays as it is. I should also look at whether the dialog code needs to fill the boxes on expand, or keep updating them while expanded, for this order of events to pass.